On the web page, the show swallows almost every key. It turns any printable character, named key or function key into input for the engine. This takes the browser's own keys away from the user: F5, Ctrl shortcuts, Tab to move between the page's controls, Enter, the slash key.

The page should take only the keys the show actually reacts to and leave all others to the browser. That includes any key held with Ctrl, Alt or Meta. Fullscreen should also be reachable from an ordinary key.

Today key_action takes a bool alt. It maps F11 or Alt+Enter to fullscreen and F12 to a screenshot, and treats +, = and - as the volume buttons. Then it turns anything the keypad table, the named-key table, a DigitN code or a one-byte printable key yields into an INPUT_KEY_DOWN event. So Enter, F1, Tab, the numpad and every letter are claimed even when the engine ignores them, and presumably the page prevents the browser's default on all of them. The cause is that translating a key and deciding whether the show wants it are the same step.

I am replacing the bool with a modifier bitmask (Shift, Ctrl, Alt, Meta). Any of Ctrl, Alt or Meta hands the key straight back as KEY_ACTION_NONE. Alt+Enter can no longer be the fullscreen key, so F and F11 take that role. Tab is the desktop's overlay key, but on a page it must move focus, so it returns none, and I show the overlay instead. Rather than listing the show's keys a second time here, I let the lookups fall through to one symbol and keep it only if key_command gives something other than CMD_NONE. That way the page follows the engine's own binding table. Shift+N needs its own symbol, KEY_SHIFT_N, for the previous scene, so Shift has to travel in the mask too.

The caller in the page glue still needs a look so that it builds the mask and leaves NONE keys alone. Tests should pin down:
- the show's keys and the players' letter keys;
- capital P with Shift mapping to KEY_P, and N with Shift mapping to KEY_SHIFT_N;
- F5, Tab, Enter, / and any Ctrl, Alt or Meta combination returning none.